When the sizes passed to `decide` don't match the images, it returns a full-size mask of zeros. An all-clear mask is indistinguishable from "no defects found". Also, a huge `rows` times `cols` can wrap around before the bounds check. Callers need a clearly empty result for any inconsistent size, including overflowing ones.

Today `decide` computes `n` as `rows * cols` with plain multiplication and allocates `Mask defect(n)` before checking anything. When `n` is zero or either span is shorter than `n`, it zero-fills and returns that n-sized mask. A caller can't tell this from a real frame with nothing set. If the product wraps, `n` can come out small enough to pass the size checks while `rows` and `cols` still describe something far larger.

I'll use `__builtin_mul_overflow` so an overflowing product is rejected together with short spans, and return `Mask(0)` for all of these cases before allocating. When `n` is genuinely zero, the freshly made empty mask is returned. The header comment on `decide` should say that the mask is empty when an image is smaller than rows x cols. The existing test that expected `Mask(9, 0)` for six-element inputs at 3x3 now has to expect an empty mask. A new case with `rows` set to 1<<62 and `cols` 8 should pin down the overflow path.